Saving a page's text to disk currently lives in the general page body header, spread over the page, save and fd_io namespaces. That mixes file-writing concerns with body code. Put the whole file-saving path in one place of its own and update every caller, including this benchmark, to use it.

This benchmark includes "page/body_file.h" only to reach page::WriteFileSafely. It uses that call to write the page fixture in PageFile() and the "old" placeholders for saved.html and floor.html before it reports process ratios. The safe-write code is becoming its own unit in the page::file namespace, with its own header, "page/file/safe_write.h". The strategy helpers (CreateNew, ReplaceByRename, RewriteInPlace) and the descriptor helpers are moving out of page::save and page::fd_io into that same namespace. The old header will probably no longer declare WriteFileSafely, so this file has to follow the move.

Here I only swap the include and qualify the three calls as page::file::WriteFileSafely. The arguments and behaviour stay the same. Keeping a using-declaration or an alias in page would hide the move, so I don't add one. Other callers change the same way. The body-file benchmark and the tests keep body_file.h because they still use it. The SaveToFile members of InMemoryBody and TMemoLines go away. The tests already pin the save behaviour: kept permissions, followed symlinks, kept hard links and long names. A build check is enough here.